A batch consultation today reports only success or failure through a boolean and an error string. It cannot say how many rows it consulted or where reading of the input stopped early. It also reads a missing input as empty and still creates the output. Batch consultation should report its result as a whole: whether the answers were written, why not, how many complete rows it consulted, and a note when reading stopped before the end of the input. The locale test should keep checking that decimal points are written correctly under any locale.

Today ConsultFile takes an error string by reference and returns bool. This locale test declares a local `error` string and asserts on the bool, streaming `error` when the assertion fails. I'm changing the document's ConsultFile to return a BatchOutcome that holds written, error, rows and note. Every caller has to follow. The command-line front end drops its own readable-file pre-check because the document now refuses an unreadable input itself. The batch test checks the row counts and the stop note. Here the adjustment is mechanical: I keep both consultations, the one with the C locale and the one with the comma locale, and assert on `.written` with `.error` as the failure message. The test's purpose stays the same. The single report must contain "0.250000", the file must contain "0.25", and the comma-locale output must be byte-identical to the first file.

I considered keeping the out-parameter and adding more out-parameters for rows and note. One returned struct reads better and cannot leave a stale error string between calls, which is also why the shared `error` local goes away. The two outcomes get distinct names, `point` and `commaOutcome`, so the second assertion cannot report the first call's error. The input here has two complete rows. I'm not adding a row-count check in this test, because the batch test covers counts and notes.